At startup, the main window and everything wired to it (progress window, code view, simulator, run controller, servo test window) are all built before the start window appears. That delays the start window. The start window should show first, and the rest should be built only once it has been drawn. The one exception is when restoring a recovered program or starting the test random edits, which need the main window at once.

Today main() constructs TMainForm and the other windows alongside TIntroForm, then passes the main window by reference to OfferRecoveredPrograms and StartRandomEdits. Both functions therefore force the main window to exist before they run, even though StartRandomEdits returns false without touching it when KAVRIN_TEST_RANDOM_EDITS is unset or empty. OfferRecoveredPrograms only needs the window when the user says yes to a copy. I'm gathering the windows into one struct that builds later. Both functions then take a std::function returning TMainForm&, so the window is asked for only on the path that uses it.

A callback fits better than a pointer that may be null. It lets the caller build the windows on demand and keeps the functions ignorant of how that happens. StartRandomEdits calls window() once and reuses the reference for ShowForMode and TRandomEdits. The header comment should say the window is not asked for when the edits don't start. The recovery tests wrap their existing window in a lambda. A further test could check that turning a copy down never calls the callback.